The device tests repeat the same setup several times: a 16 kHz mono capture buffer on the virtual sound device is built by hand in more than one place, and the 16 kHz mono wave format is written out as a literal wherever it is needed. The loopback section also carries a single-threaded loopback test and a start-up helper that hides which build or start step failed. I want the shared setup stated once, the loopback tests trimmed to the one that matters, and failures that point at the exact step that went wrong.

Right now the capture half of HandOverSpy and the NoiseSuppressionFollowsItsSwitchOnAnEffectBuffer test each open a capture device with CreateCapture, fill in a CaptureBufferDesc with a byte count and the 16 kHz mono format, and call CreateCaptureBuffer. The only real difference is that the noise-suppression test sets kCaptureBufferCtrlFx and asks for both noise suppression and echo cancellation. The format itself, {1, 1, 16000, 32000, 2, 16, 0}, sits as a local in HandOverSpy and again as an inline literal in the effects test. If someone changes the test format in one spot, the others drift apart without anyone noticing.

I'll pull the format out into one file-level constant, kMono16k, and add a small helper, CaptureBuffer, that takes the VirtualSound, the buffer size in bytes and a flag for effects. When the flag is on, the helper sets the Fx control flag and both effect switches. Otherwise the flags stay zero and both effects stay off. A single boolean is enough because every current caller wants either both effects or neither. A separate argument per effect would be speculative. The playback branch of HandOverSpy still builds its own PlaybackBufferDesc. That code appears only once, so it only needs to switch to kMono16k.

Because the helper returns the buffer, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in void functions. It checks the device and buffer creation with EXPECT_EQ instead. This means a failure inside the helper no longer stops the caller. The effects test therefore has to add ASSERT_TRUE(buffer) before it dereferences the buffer for GetObjectInPath. The HandOverSpy caller hands inner straight to the spy wrapper, so a failed creation shows up there as an EXPECT failure followed by whatever the spy does with a null inner buffer. I should check whether that path needs its own guard.

In the loopback section, StartedLoopback builds and starts both components and collapses any failure into a pair of nulls. The caller then sees only "out && in was false", with no hint whether Make, Build or Start failed, or on which side. CaptureHearsWhatPlaybackPlays drives playback and capture alternately on one thread for 400 blocks and checks the ramp. The two-thread test exercises the same ramp round trip in the arrangement hosts actually use, with drift between the threads added on top. So the single-thread test is probably redundant, and I'll drop it. With the helper left with a single caller, I'll inline it. Each Build and each Start then gets its own ASSERT_EQ in a loop over both components, and a failure names the call that returned something other than kOk.

One edge case: the inlined version no longer null-checks the results of test::Make before calling Build through them. If a component name fails to resolve, the test would dereference null rather than fail cleanly. This is worth a look, and possibly an ASSERT_TRUE on both pointers.

For verification, the remaining tests should pass unchanged in behaviour. HandOverSpy should still hand over a 6400-byte capture buffer without effects, and the noise-suppression test should still find both effect objects in the path. The two-thread loopback test should still get the ramp back. Running the suite, ideally also under the ThreadSanitizer build the comment mentions, confirms the refactor changed no behaviour.